The logic that makes an XML generation context write into a caller-supplied buffer sits inline in ZervaRTChunk::GenerateXML. Other code needs to adopt a caller buffer the same way. Every such setup must leave the context fully usable, with the write position reset, without copying these steps.

Right now GenerateXML checks for a non-null buffer, a non-null capacity and *capacity > 0. In that case it stores the buffer and capacity on the context, sets callerBuffer to 1 and zeroes the buffer with memset. Otherwise it allocates kBlockSize through QuorbelAllocate, returns if that fails, and sets capacity. After both branches it sets writePosition to buffer. I am moving the caller-buffer steps into one helper next to FlushXMLLineBuffer, so any other caller gets identical state. A helper that skips the writePosition reset would leave a stale cursor, so the helper sets writePosition itself. The shared assignment at the end then belongs only in the allocation branch, after the null check.

The helper takes the capacity as std::uint32_t. I still need to check that the type of *capacity converts without narrowing, and that the helper is declared in a header this file includes. A test should cover three paths. With a caller buffer, the context holds that buffer and capacity, callerBuffer is 1, writePosition equals buffer and the bytes are zeroed. With no buffer, writePosition equals the allocated block and capacity is kBlockSize. A failed allocation still returns early.